During trace replay, the status text showing replay progress ("트레이스 재생: done / total") is rewritten every time the replay wakes. With a fast trace that can happen about a thousand times a second. The updates do the main window no good and cost UI work while frames are being sent. The progress should still update often enough to be read, at roughly ten updates a second, and each new replay should show its progress right away.

Right now ShowReplayProgress only bails out when m_traceReplayer is not running. Otherwise it sums Sent() and Busy() and calls ShowTraceStatus with a freshly formatted string on every call. Its callers fire on each replay wakeup, so a dense trace formats and repaints the status line far more often than anyone can read it. I could throttle at the source by having the replayer emit progress less often. But the replayer's wakeup rate is about timing frames on the line, not display. The display rate is a UI concern, so I'll keep it in the main frame.

I'll add a QElapsedTimer member, m_replayShown, which needs the include in the header. I'll also add a 100 ms constant, kReplayProgressMs, next to the other trace constants. ShowReplayProgress returns early when the timer is valid and under 100 ms have elapsed, and otherwise restarts it before formatting. ReplayTrace invalidates the timer before Start, so the first progress call of a new replay always shows. Without that, a quick restart could hide the first update. One edge case: the last update before the replay ends may be skipped, so the final count could be stale. Whatever runs at completion probably needs a look to confirm it writes its own status. A test should drive many progress calls in quick succession and check that the status changes at most about once per interval, and that a new replay shows progress on its first call.